The meter and limiter tests are slow. Their helpers push every sample of seconds of audio through the meter or limiter, and in unoptimised test builds those helpers run at debug speed. The helpers should run fast without changing what the tests check.

Today `feed` is an inline function in this test header. For each sample in the range it calls `addLoudness` with the left and right samples and `addTruePeak` on channel 0, and it also calls `addTruePeak` on channel 1 when the meter has two channels. Because it is inline, it compiles with each test's flags, which are probably unoptimised. It runs once per sample over long renders, so it likely dominates test time. The limiter helpers `run`, `detectorPeak` and `hardMaterials` have the same problem. The other header already moves those into an optimised library, tavro_audio_test_signals.

I'll keep only the declaration of `feed` here, with its defaults of 0 and SIZE_MAX. The body moves unchanged into a source file in that optimised library, and the test targets must link against it. I'm not adding per-target optimisation flags because moving the hot loops to one place is simpler. The moved body must still clamp `to` to `s.size()` and still handle mono meters. Existing meter tests should give identical readings. They won't catch a channel regression unless they feed a mono meter, but any feed that leaves `to` at its SIZE_MAX default depends on the clamp.